The CLAP ABI test hosts ZamTube and checks its ports, params, state and one processed block. It never touches the GUI extension, so the gui struct's layout goes unchecked. It also never confirms that an audio effect reports no note ports. Cover both, so that a layout mismatch in those structs fails here rather than in a real host.

Today the test loads ZamTube and asks for its audio-ports and params extensions. It checks the tone-stack parameter's text and expects CLAP_EXT_STATE to be absent. Then it activates the plug-in and processes one 256-frame block. The comment above it lists the layouts this exercises, and gui is not among them. If our clap_plugin_gui definition drifted, nothing here would notice. I'll add a null check for CLAP_EXT_NOTE_PORTS next to the state check, since ZamTube is an effect and probably exposes none. I'll also fetch CLAP_EXT_GUI and assert it is non-null.

Calling is_api_supported goes through a function pointer inside the struct. A wrong offset would likely crash or give a nonsense result, so the call tests the layout without opening a window. I expect X11 non-floating to be supported, because the plug-in probably offers an X11 UI. I expect Cocoa to be refused, which also shows the answer depends on the API string. I'll avoid create or set_parent, since they would need a display. I'll add "gui" to the comment's list of exercised layouts.